Every camera protocol encoder in the transport layer writes out the same eight directional move methods (up, down, left, right and the four diagonals). Each protocol's copy only maps the direction onto its own move encoding. In the Pelco-family protocol, the nibble-address protocol and the A5-frame protocol, this is the same boilerplate three times over. It is easy to get a diagonal wrong in one protocol and not the others, and adding a new protocol means copying the eight methods again. The eight directions should be defined once for all encoders, so each protocol states only how it encodes a move.

Right now PelcoFamilyProtocol overrides MoveUp through MoveDownRight, and each one calls its private move with a direction byte built from kUp, kDown, kLeft and kRight. move then puts the low byte of the speed into data 1 when a pan bit is set and into data 2 when a tilt bit is set, both via command with command1 of 0x00. NibbleAddressProtocol has the same eight wrappers around its own bitmask-based move. A5FrameProtocol's eight wrappers pass signed pan and tilt values of -1, 0 or +1 instead.

The signed pan/tilt form is the more general shape, so I want CameraCommandEncoder to implement the eight directions once, each calling a virtual encodeMove(camera, pan, tilt, speed). Each protocol then overrides only that hook. I considered giving the base a bitmask hook, but the bit constants belong to the Pelco-style families and mean nothing to A5FrameProtocol.

In the Pelco family I turn move into the encodeMove override and build the direction byte from the signs: negative pan gives kLeft, positive pan kRight, positive tilt kUp, negative tilt kDown. The speed handling stays as it is. Zero on an axis sets no bit for it, so that axis's speed byte stays 0, which matches the old single-axis moves. The override goes in the protected section next to command, so subclasses can still reach it. The nibble protocol gets the same direction mapping in front of its existing move, and A5 just forwards to its move. I also remove the eight override declarations from each protocol header. The base header probably needs a look to confirm that the eight methods become non-pure there and that encodeMove is declared pure virtual.

A test should check that, for every direction and every protocol, the bytes are identical to what the old methods produced. For the Pelco family, it should also check that the speed lands in data 1 only when panning and in data 2 only when tilting.